Two tests in the PrintedReport fixture each repeat the same five-line setup: they write some older content into a file that acts as the output port, then switch the printer settings to raw character-generator printing into that file. The copies make both tests harder to read and risk drifting apart when more tests of this kind are added. The fixture should offer this setup once. Each test should keep only what is specific to it, such as its margins and feeds. The tests should behave exactly as they do today.

Right now FileOrPortGetsPitchLinesFeedsAndReset and AFileAsThePortKeepsItsBytesWhenTheDiskIsFull each open an ofstream on the port path and write a leading string into it. Each then takes a reference to Printer().Settings and sets PrintSystem to PS_CHAR_GEN, PrintMethod to PM_TO_FILE and OutFileName to the port. Only the older text and the follow-up fields differ. The first test goes on to set PageFeed, FinishPaperFeed and LeftMargin. The second sets only LeftMargin to 200.

I plan to add a protected fixture helper next to AllPages and UseRecordingTicker. It takes the port path and the older content, does the write and the three settings, and returns the TRepoSettings reference. Returning the reference, and not void, lets the first test keep a local `s` for its extra fields. The second test can then chain `.LeftMargin = 200` in one line. I keep the older content as a parameter rather than a fixed default, because the two tests use different strings on purpose. The first one's "an older, longer output that goes" probably checks that a shorter new output truncates the file instead of leaving stale bytes at the end. Folding the strings into one value could weaken that check.

The ofstream is a temporary, so it closes at the end of its statement, inside the helper. The file is therefore flushed before printing starts, just as now. The order also stays the same: write the file, then change the settings. Nothing outside the fixture needs to change. The tests' assertions stay as they are, so both tests passing unchanged is the check that the refactor kept their behaviour.